The cached numbers in the module state are named only by their values (zero, one, two, one_and_a_half). A reader at a call site cannot tell that one is the pause after killing tor or that two is the probe timeout. I want each number named for its role, so its meaning is clear where it is used and any one can be retuned without touching the others.

The module state holds four preallocated Python numbers. The comment calls them the probe's time limit, the pauses and the success exit status. run_probe passes `two` as the timeout, exited_with_zero compares returncode against `zero`, restart_tor sleeps `one` after the kill command, and wait_for_bootstrap sleeps `one_and_a_half` before each attempt. `one` only serves as a pause. Nothing ties a value's name to its purpose. Changing the probe timeout would mean editing a field called `two`, or adding a new number beside it.

I am renaming the fields to exit_success, probe_time_limit, pause_after_kill and pause_between_probes, with a short comment on each giving its value and unit. The values stay as they are: 0, 2, 1 and 1.5 seconds. The for_each_reference list has to name the new fields, or references would be missed during traversal or cleanup. Every use in the probe, bootstrap and restart code has to switch over. Wherever the fields are initialised also needs a look. I will grep for the old names so none survive. Behaviour must not change, so a test should pin the same timeout passed to subprocess.run, the same sleep durations, and success on exit status 0.